The payer and sender steps have no entry points of their own. When the user selects or confirms a payer, confirms a sender or refuses one, the step state should be updated and the open document should be flagged as modified, so that unsaved changes are not lost.

This step-state section already holds entry points such as PayeesAdded, but none for the payer or sender steps. The payer form is being reworked around a field table and a Save button. It will probably need to report selection and confirmation here rather than touching g_strStepPayer directly. Whenever a step global changes, the active document has to be flagged modified. GetActiveDocument may return null, so the flagging goes in one guarded MarkDocumentModified helper.

The calls differ. Selecting a payer and confirming a sender always set the step to "2" and always mark the document, even when the step is already "2". Confirming a payer and refusing a sender go through SetStep, which compares first, leaves the document untouched when nothing changes, and returns whether it changed. That return value probably lets callers skip follow-up work. I still need to check each caller against that split. Tests should pin down that an unchanged SetStep returns false and does not mark the document, that a change returns true and marks it, and that no active document causes no crash.